When the checker counts an exact total, it makes one extra stat call per file just to learn its size, even though the file gets opened and statted anyway. The total should come from those opens. It should count each file once, whether the worker or a read-ahead reader opens it, and be final once the walk ends.

Right now FileFound calls posix::RegularFileSize whenever session_.count_total is set. That is an fstatat on the listing's descriptor for every file, and the file is then opened and statted again when it is read. The comment in WalkFrom even admits the fstatat cost. The open path already has the size from its statx. So the fix is to have the listing only note that a file was seen (progress.Listed()) and to report sizes where the opens happen. That means ReadAhead now takes session_.progress, because its readers open files ahead of the worker. Once nothing calls RegularFileSize, I can delete it along with its declaration and the now-unused optional include.

Edge cases: a file opened by a reader must not be counted again by the worker. A file whose open is refused adds no size, and the total must not wait for it. Without counting, the total is never final. Tests should cover several -j depths, with and without counting, and check that the total equals the sum of the opened sizes and is final only when counting.